Today the program always starts fullscreen, seeds its random generator from the clock, and saves the world only when the user presses ESC. Closing the window, a SIGTERM, SIGINT or SIGHUP, or a crash during a long session loses everything since start-up. I want a windowed mode and a fixed seed on the command line, a clean save on every way out, periodic autosaves that don't stall the frames, and an exit status that reports a failed save.

Right now runProgram takes no arguments. It sets fullscreenMode to true, seeds from std::time, loops on runFrame until ESC is held, calls saveState(kAutosave) once, ignores its result, and returns 0. A signal kills the process without a save, and the close button does nothing useful. So the header needs a ProgramOptions struct holding windowed, seeded, seed and autosaveSeconds (default 600). It also needs a parseOptions that returns -1 to run, 0 after help, or 2 on bad use. runProgram takes the options and returns 1 when the final save fails. Signals and the close button should only set an atomic flag, which runFrame checks next to ESC, so every exit goes through the same save. The pitfall is ordering. The library starts threads, so I block the signals before initAllegro so those threads inherit the mask. I install our handlers only after the library has set its own, and then unblock, which delivers any signal that was pending.

For periodic autosave, I don't want formatting and fsync inside a frame. I copy the state tables once and write the copy on a separate thread. I also skip the write when the world still matches the copy already on disk. Anything else that writes the same file has to wait for that writer first, including the final save and the save before bailing out when setDisplayMode fails. finishAutosave covers that. Tests should check that each quit path saves, that bad --seed values return 2, that the exit status is 1 when the save fails, and that a short TARN_TEST_AUTOSAVE_SECONDS produces periodic writes.